The window is redrawn on every timer tick, even when nothing on the field moves or changes. That wastes CPU and GPU on an idle field. A still field should stop being redrawn. Anything that changes the picture, such as client connects, disconnects and commands, keys, menu actions or a socket error, must still show up promptly.

Today timerfunc posts a redisplay on every tick. The only difference between a busy field and a quiet one is the pace, TIMER_FAST_MS or TIMER_SLOW_MS, chosen from qf_n_moving_obj. I want the timer to skip the redraw when the field is at rest and nothing has raised a "needs redraw" flag since the last frame. The pace count alone cannot decide this: it ignores zombies, which still swing their legs, and it ignores a bullet still flying from a dead slot. So the timer needs a separate at-rest check, read under frame_rendering_mutex, and the flag is exchanged to 0 before posting, so that a later change either lands in that frame or raises the flag again. The flag starts at 1 so the first frame is always drawn.

In this file, every place that changes the picture from the network side has to raise it. That means a new connection before generate_turtle, the disconnect of a dead client, and the command-processing pass. That pass handles commands, departures and zombies, so I raise it once under the lock before the loop instead of working out which client actually changed something. Keys and the socket-error setter raise it elsewhere. Tests should pin down that the field rests with only stones and doughnuts, stays busy while a zombie stands, while a bullet flies after its shooter dies, during a living turtle's blast, and while a robot exists.